Three rough edges in how the Linux shell handles paths and reports file errors. A long XDG_DATA_HOME, a few hundred characters deep, fails because path names overflow a small fixed buffer. Any real path the system accepts should work. Giving "/" or a folder with a trailing slash as the data folder yields a doubled slash in the "data_iphone is missing" message. Open failures say only "with errno 2", which most users cannot read. Paths should join with one slash, and errors should also give the system's text for the errno.

Today a path name holds only a short first buffer. The existing limit test accepts a 246-character path and rejects 247 with "Path name buffer overflow, 501 bytes", so a data root under a deep XDG_DATA_HOME cannot be built at all. I want the limit tied to the system: PATH_MAX must fit, including a folder, base name and extension whose sum is as long as the system allows. The overflow message then reports 2 × (length) + 7 bytes. The alternative, checking for long paths at the call sites, would leave every other caller exposed.

Joining a folder and a name currently adds a separator without checking, so "/" or "folder/other/" produces "//data_iphone" or "other//data_iphone" in the data-folder message. The join should add a slash only when the folder does not already end in one. Root is the edge case that matters, because there the whole folder is the slash.

Open errors end in "with errno N". I'll append the strerror text in parentheses, giving "with errno 2 (No such file or directory)". This changes the expected messages in the screenshot test here, and probably in the file-stream and bundle tests as well. Those tests compare full strings, so every one of them needs updating together.

The tests should pin down four things. An XDG_DATA_HOME made of three 100-character segments resolves to its "dallowmere" folder. "/" reports "/data_iphone is missing". A folder with a trailing slash reports a single slash. A failed screenshot write names both the errno and its text.